The GTK host window source does not match the project's formatting conventions. Its own header, shell/host.h, is included at the bottom of the project-include block instead of first, and several long calls and signatures are wrapped differently from what the formatter produces. In one case a line runs past the column limit. That means every run of the formatter over this file produces unrelated churn, which clutters reviews and hides real changes. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

This file is the Linux host window built on GTK 3 and WebKitGTK 4.1. Functionally it is fine, but it is not in the shape the project formatter wants. The include of "shell/host.h" sits after "resources/icons.h" in the project-include group. The convention, and probably the formatter's include-sorting rule, is for a source file's main header to come first, on its own, ahead of the system headers. Putting it there also shows that the header compiles without relying on anything pulled in earlier.

The other problems are line-wrapping choices. The call to gtk_window_set_geometry_hints with the static_cast to GdkWindowHints is a single line that is too long, so it needs to break after &Limits with the cast aligned under the first argument. Three other spots are wrapped in a way the formatter would redo: the webkit_user_script_new initialization in addDocumentCreationScript, the onContextMenu parameter list, and the g_object_new call in createWebView. The formatter packs as many arguments as fit onto each line. For the two initializations it first breaks after the equals sign, then continues the arguments aligned under the opening parenthesis. I will match that output exactly rather than choose a wrapping I like better, because the whole point is that a later formatting pass produces no changes.

The risk is accidentally changing meaning while re-wrapping. The argument order and values stay identical: the injection constants WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, the nullptr allow and block lists, and the property name and value pairs passed to g_object_new, ending with the nullptr terminator. The g_object_new case is a variadic call, so I need to check that "web-context" still pairs with context, "user-content-manager" with scripts, and "settings" with settings, and that nothing is dropped across the line breaks. Moving the include changes the order the headers are seen in. It is worth a build to confirm that host.h does not depend on GTK or WebKit types being declared before it.

Nothing else in the file needs to change for this. Other files may be getting the same treatment separately. No behaviour test applies here. The checks are that the file compiles, and that running the formatter on it afterwards produces no differences. If there is a format check in CI, it should pass on this file once the change is in.